The vehicle library's unit tests use bare suite names such as Parse, Bytes, Clone, Hash, Document, Fields, Identify, RecordLayout, StockDefaults, ResampleCurve, ApplyTXT and ApplyZRK. In a test binary that also holds other components' tests, these generic names can clash with or merge into suites of the same name elsewhere. A gtest filter then picks up unrelated tests, and the report does not say which component a failure belongs to. Every vehicle test suite should carry a clear vehicle prefix so it can be selected and read on its own. No test's behaviour should change.

In this file the tests that drive Document::Apply are grouped under two suites, ApplyTXT and ApplyZRK. The neighbouring vehicle test files follow the same pattern with Fields, ResampleCurve, RecordLayout, StockDefaults, Identify, Parse, Bytes, Clone, Document and Hash. All of them sit inside the kelmor::vehicle namespace. That namespace keeps the generated test classes apart at the C++ level, but gtest registers suites by their plain string name. A namespace does nothing for a suite called Parse or Hash.

These names are probably used by other parts of the project too. Parse, Hash and Clone are the obvious ones. When that happens, gtest either folds tests from different components into one suite, or it fails the tests at run time if one side uses TEST_F with a fixture under the same name. Even without a hard failure, running --gtest_filter=Parse.* would pull in tests that have nothing to do with vehicles. I still need to check exactly which names collide today. Still, the fix is cheap and it also guards against future clashes, so I will rename them all rather than only the ones that clash now.

I considered two other ways to solve this. One is to move the vehicle tests into their own binary. That changes the build and makes filtering across binaries harder, for a problem that is purely about names. The other is a fixture class per component, so that TEST_F makes the grouping explicit. That adds boilerplate, and these tests share no state that needs one. A consistent Vehicle prefix on each suite name is the smallest change that makes the names unique. It also keeps the existing second half of each name, which already reads as a sentence: VehicleApplyZRK.ResizesAGearboxFromItsEnd. The prefix goes in front of the existing name, so ApplyTXT becomes VehicleApplyTXT and RecordLayout becomes VehicleRecordLayout. Someone who knows the old names can still find the new ones.

The edge cases are mostly about consistency. Every TEST in a file has to be renamed, because leaving one ApplyZRK case behind would split the suite in two. The single-line VehicleFields.OfTheEmptyDocumentAreNone should not be missed just because it looks different from the others. TEST(Document, ...) is awkward as it stands, because its suite name is the same as the Document class under test. Renaming it to VehicleDocument removes that confusion too. The bodies stay exactly as they are: the assertions, the error texts such as "invalid number \"+Inf\"", and the helpers errorOf, txt and blankZRK. Only the first argument of TEST changes.

Outside these files, I need to look for anything that refers to the old suite names as strings. CI scripts, CTest registrations that use gtest_discover_tests with explicit filters, or documentation that gives example filter commands could all do this. Any such filter must be updated or it will quietly match nothing. I also want to check that no other component already uses a Vehicle-prefixed suite name.

No new test is needed, since the tests themselves are what changes. The check is that the binary still runs without gtest complaining about mixed fixtures, and that the same number of tests runs as before. A filter of Vehicle*.* should select exactly the tests from these files, and a filter such as Parse.* should no longer reach any vehicle test.